The codec benchmark reports how long it takes to decode a scan file, how long to encode it, and the memory the decoded scan takes. It says nothing about how much of the decode time is the JSON reading itself. Without that, nobody can tell whether a slow decode is spent in the parser or in our own handling of nodes and paths, or how much room is left to gain. The benchmark should also report the time of a bare parse of the same file, using the same input stream and reader settings the decoder uses. That time is the floor a decode cannot go below.

Today `decodeThenEncode` releases free memory, records resident bytes, times the decode of the input, then times the encode to the output. `print` writes nodes, decode_s, encode_s, rss_bytes and bytes_per_node. The decode number mixes two costs: the RapidJSON reader walking the text, and our handlers building the node table and resolving paths. I'm working on the handler side (key lookup, path records), so I need a fixed baseline to compare against. That baseline is what the reader alone costs on the same bytes.

To measure that honestly, I time a bare parse that matches the decoder in what it reads and how. The reader flags now live in one shared constant, `kJsonReaderFlags` (numbers as strings, iterative parse), and the block-reading file stream is `JsonFileInput`. I use both, so the measurement can't drift from the real decoder if either changes. The handler takes every SAX event and returns true, storing nothing, including `RawNumber`, because numbers arrive as text under these flags. Parsing into a `rapidjson::Document` is the other option, but it would allocate and measure something the decoder never does.

The stream construction goes inside the timed section, because its first refill reads a block, and the decoder pays that cost too. Opening and closing the file stay outside. A parse error or an unopenable file throws a runtime_error naming the input. Otherwise a benchmark on a broken file would print a tiny parse time that looks meaningful.

Order matters for the page cache. If I parse only before the decode, the parse may find the file cold and the decode warm. If I parse only after, the opposite. So I parse once before and once after, and keep the minimum. The helper takes a run count and keeps the best of those runs, so more repetitions are easy later. The pre-decode parse also runs before `releaseFreeMemory` and the resident-bytes snapshot. Because the null handler keeps nothing, it probably doesn't distort the RSS figure, but that's worth confirming.

The new field goes at the end of the printed line as parse_s. Anything that scrapes the existing keys keeps working. Any scripts reading this output still need a look, in case they match the whole line. There is no unit test for timing. What matters is that the parse goes through exactly the decoder's stream and flags, and the shared constant guarantees that by construction. A quick run should show parse_s no larger than decode_s on a generated scan.